The pick test that places random triangles in every unit builds each corner from three random draws passed straight into one call. The order those draws happen in is up to the compiler, so different compilers build different corners. The corners should be the same on every compiler.

In VemoPipelinePickTest, the test APickHitsWhatLiesOnTheViewAxisInEveryUnit builds each of the three corners as at(uniform(-1, 1), uniform(-1, 1), uniform(-0.3f, 0.3f)). C++ leaves the order in which a call's arguments are evaluated unspecified. Each uniform call probably advances a shared generator, so one compiler may hand the first draw to x and another may hand it to z. The x and y ranges are the same, but z's range is narrower, so the values land in different places and the triangle itself differs. The world positions computed from corners.back() follow whatever at returned, so the scene depends on the toolchain.

The smallest fix is to draw x, then y, then z into named const locals, each in its own statement, and only then call at. That fixes the order without touching the generator or the ranges. I want a short comment saying why the draws are split, so nobody later folds them back into one call. Other tests in the project may pass random draws straight into a call the same way, and they probably need the same check. The test keeps asserting the same thing: a pick hits what lies on the view axis.